The test that a double-click on a parameter in the project tree opens its editor only once emits the view's doubleClicked signal by hand. It bypasses real mouse handling, so it cannot catch problems in the actual click path. The test should drive the tree through real mouse input.

Right now loadedModelFillsBothTrees takes the index of the parameter's item, expands the tree, and emits doubleClicked on the view twice. That only shows that whatever listens to the signal is idempotent. It never exercises how QTreeView turns a press, release and double-click into that signal, and it would still pass if the editor opened on the wrong event or opened twice on a real double-click. I want QTest to send genuine mouse events to the view's viewport. That needs a shown, exposed window, so I scroll the item into view and wait with qWaitForWindowExposed on body.window. I also need the item's visualRect centre as the click point, and I recompute the index after expanding and scrolling.

Each round sends a mouseClick followed by a mouseDClick, the way a user actually double-clicks. Two rounds still check the "once" behaviour. The assertions stay the same: editorTabs holds two tabs, and the second one carries the ElementNamePage::pageTitle of the parameter's short name. One edge case is that expandAll may not have finished laying out before the scroll. Taking visualRect only after the window is exposed probably covers that, but it is worth watching for flakiness.